Master data import (materials, clients, providers) accepts only CSV files today. Users keep this data in Excel, so they must save each sheet as CSV before they import it. That step can damage data: numbers such as 0.1 may turn into long stored forms, and encodings can go wrong. The import, and `erp-admin import`, should also accept .xlsx workbooks directly. Only the first worksheet is read, and its rows should line up with the sheet's own row numbers. Old .xls files should be refused with a clear message. A damaged or oversized workbook should be reported as a file error, never a crash.

Right now previewFile opens the path with QFile, reads it all as UTF-8 and hands the text to preview, which runs parseCsv and then the checks. Any workbook therefore reaches the preview as binary zip bytes, and the error it produces points the wrong way. The checking logic only needs rows of fields. So I split preview into a thin wrapper and a previewRows that takes a QList<QStringList>. The CSV path stays as it is, and a workbook reader can supply rows in the same shape.

The other choice would be to turn the workbook into CSV text and run that through parseCsv. That means quoting and then unquoting every field, and it invites trouble with embedded quotes and newlines. Giving rows directly is simpler and exact. I read the zip with minizip's unzip and the XML parts with QXmlStreamReader. The steps are: workbook.xml for the first sheet element and its relationship id, workbook.xml.rels to find the target part, then sharedStrings.xml, then the sheet itself. If the relationship can't be resolved, I fall back to xl/worksheets/sheet1.xml. Targets are relative to xl/ unless they begin with a slash.

Spreadsheets leave empty rows and cells out, so I place cells by their r reference and not by order. Row index i in the result is sheet row i+1, so the line numbers in the preview match what the user sees in Excel. When a row or cell has no reference I step on by one from the last position. columnOf rejects non-A–Z letters and anything wider than 16384 columns. I also cap row numbers at 1048576 before padding the row list, so a hostile reference can't make the list grow without limit. Shared string indexes that are out of range are reported as a damaged workbook, and the message names the cell.

Cell values need care. Shared strings and inline strings join their t runs but skip the phonetic rPh guides, which matters for East Asian text. Booleans become TRUE or FALSE. Numbers are reformatted with 15 significant digits, so a stored "0.10000000000000001" shows as 0.1. If that formatting would give an exponent, I keep the stored text instead. Dates stay as the sheet's day number, and the header comment should say so. Formula strings and error values such as #N/A stay as written.

A workbook can also be built to exhaust memory, so each part is limited to 64 MiB. I check the directory's uncompressed size first, and also the bytes actually read, because the directory can understate. A part counts as complete only when the read loop ends with 0 and the close succeeds. previewFile picks the reader by file suffix: xlsx and xlsm go to the workbook reader, xls gets a refusal that suggests saving as .xlsx or CSV, and everything else stays CSV. The readWorkbook declaration, the class comment and the erp-admin usage text need updating. The build also needs minizip and, for the tests, libxlsxwriter.

The tests should write a real workbook with libxlsxwriter, once with shared strings and once with constant_memory so strings are inline. The sheet should include a skipped row, a missing middle cell, a number like 1899, 0.1, a string with quotes, angle brackets and an ampersand, and a second sheet that must not be read. The assertion is that readWorkbook returns exactly the expected rows, with an empty row where the gap is, and no error.